Tests that exercise movie playback or sound channels have no good way to wait for effects driven by those background threads, which run on the real wall clock rather than the test's controlled time. They need a shared, bounded real-time wait so they neither hang forever nor flake on timing.

This test support header in namespace kvtest offers conversion helpers such as Utf8, but nothing for waiting on work done by the program's own threads. A movie or sound channel thread keeps real time, so a test that checks its result right away, or only advances simulated time, probably races it. I want one small template, WaitReal, that takes any callable, polls it, and sleeps 5 ms between checks for up to 1000 rounds, about 5 s. It then makes one last check and returns that result, so a condition that turns true at the deadline still counts.

I make it a template over the callable rather than taking std::function, so lambdas inline cheaply. It returns a bool and does not assert, so each caller can use its own failure message. This needs <chrono> and <thread>. Tests that use it should assert its result and keep the condition cheap and thread-safe, for example by reading std::atomic flags.